The service utility's main window has no way to save the scanner information it displays, so a technician who needs that data has to copy it by hand. I want a Save Info button on the main window that does this. The roller counter record should also live with the settings code. The settings caution dialog uses it, and having it in the utility window's area makes settings depend on utility code.

Right now `CCounterRecord` and the `Counter` enum are in the `utility` namespace and come from "utility/counter_record.h". The settings caution test has to reach across with `utility::CCounterRecord` for its record, which shows the dependency runs the wrong way. The record is a settings concern: the caution flags, the clean and replace counts, and the texts the window reads back. So I am moving the header under settings and the types into `settings`. After that, every user has to name `settings::CCounterRecord`, `settings::Counter` and `settings::kCaution*` explicitly. That covers the dialog's `counters_` member, `ClearCounter`, the `CounterResetHook` alias, `StatusMonitor`'s constructor and reference member, `AppendCounterResetRecord`, `Cautions`/`WriteCautionLines`, and the tests that build these objects or set the reset hook. The behaviour of `ClearCounter` should not change: it still writes the row text and fires the reset hook only when the count was nonzero and is now 0. While I'm in `StatusMonitor`, its flatbed-row check moves to a function in the scanner layer, and its status tables header moves there too.

For the new button, I declare a handler in the dialog and wire it to `id::kSaveInfo` in the message map. I put its body in its own source file so the main dialog file doesn't keep growing. The existing tests, such as the one that clears a zero count and expects no record, should pass unchanged apart from the qualified type. A new test should press the button and check what gets saved. It should also cover the not-connected case, which I still need to decide how to handle.